Some source files no longer match the project's formatting style. In QtShell::runNested, for example, a few single-statement `if` lines run past the line-width limit. Bring the code back in line with the style so a format check passes and diffs stay readable. Behaviour must not change.

In QtShell::runNested, two brace-less `if` statements sit on one line each and run too long. The first falls back to the application's main window when no owner widget is found. The second sets the dialog's transient parent to the owner's top-level window handle. Other files in this pass get the opposite treatment: short bodies such as Window::killTimer and the simple `case` labels in Window::windowProc are folded onto one line. So this is one formatting pass, not a logic fix.

I only break each long statement after its condition and indent the body on the next line. I don't add braces. Short brace-less `if` lines elsewhere, such as `if (handle_ != 0) Application::current().send(...)` in requestClose, stay as they are, and braces here would add churn the style doesn't ask for. The conditions, null checks and call order stay exactly as they are. No test needs to change: existing tests should pass untouched, and the formatter's check mode should report these files as clean.